For a spectator, the screen reader announces the two boards as "Opponent's board" and "Your board". Neither board belongs to the spectator; the lower one is seat 1's. A spectator should instead hear neutral names such as "Upper board" and "Lower board", so blind spectators are not misled about whose tiles they are reading.

Today BoardAccessibility::rowName is static and always returns "Opponent's board" for Row::OpponentBoard and "Your board" for Row::OwnBoard. The row accessible object calls it directly through the class. Those names assume the window's seat is playing. A spectator window shows seat 1's board at the bottom, so "Your board" is wrong there. The name has to depend on the window's own seat, which means rowName needs instance state: m_shown. So I make it a const member and have the row interface call it through m_owner, returning an empty string when there is no owner.

The seat check belongs on ShownBoard as ownSeatPlays. It uses the model's ownSeat when a model exists and falls back to the board's mynumber otherwise. It is true only for seats 1 through 3, so 0 and anything above 3 count as spectating. The header declaration must also lose its static. The Hand row keeps "Your letters". That label is probably only reachable when playing, but it is worth a look.

A test should pin down the names for seats 1, 2 and 3 versus a spectator seat, with and without a model.